The Qt accessibility support in the shared UI code currently reaches into the application: to decide that the options window should expose only its visible controls to screen readers, it includes the app's options window header and checks for that exact class. The shared layer should not depend on app code. Any top-level window should be able to ask for this treatment, while the options window keeps hiding controls nobody can see. Separately, the Qt and Win32 options windows share one class name, which is confusing; each name should say which toolkit it is for.

Today the accessibility factory, StayvoInterface, gives a ShownChildrenOnly interface with the Grouping role to EtchedFrame widgets. Any widget that dynamic_casts to OptionsWindow gets one with the Window role. That second check is why the accessibility source includes "app/qt/QtOptionsWindow.h": a file under ui/qt knows a concrete window from the app layer. The dependency points the wrong way. It also means that any other window wanting the same treatment would add another include and another cast.

I want the window itself to declare that it wants only its shown controls listed. The factory then only has to ask a generic question. A Qt dynamic property does this well. The accessibility code can own a private property name and a small function that sets it on a window. The factory checks widget->isWindow() together with that property, so it no longer needs the app header at all. I thought about a shared marker base class, which would keep the dynamic_cast. But that still needs a type both layers agree on, and it would force the options window to inherit something just for the screen reader. The property costs nothing and keeps the knowledge inside the accessibility file. The isWindow() check stays so that a child widget carrying the property by mistake is never given the Window role.

Timing matters. Qt probably caches the accessible interface once it has been created for an object. So the property should be set early in the constructor: right after setObjectName, and before BuildControls or anything else that might make an assistive tool ask about the window. Setting it only later, at show time, could leave a plain interface in place. Hidden controls are the case this exists for. image2_ follows shell_.Image2.Visible(), and while it is hidden it should not be read out.

Alongside this, I am renaming the Qt class from OptionsWindow to QtOptionsWindow. That covers its constructor, every member definition, and the QPointer in Subscribe. The Win32 class becomes Win32OptionsWindow. Both sat in namespace stayvo under the same name, which made reading and searching awkward even if only one is built at a time. The Qt info dialog class drops its "View" suffix to QtInfoDialog, so the Qt classes follow one pattern.

The other changes are the header declaring the Qt class, the Win32 header and source, and the accessibility header, which must declare the new marking function. Every place that constructs or refers to either options window also needs a look, probably in the app's startup code for each platform.

A test should build the Qt options window and fetch its QAccessibleInterface. It should check that the role is Window and that the child count drops when a control such as the banner is hidden. It should also check that a plain top-level QWidget without the mark still gets Qt's default interface. Another case: a non-window child with the property set should not be treated as a Window. Finally, the ui accessibility target should build without including anything from app.